Several test fixtures each build the components manifest by hand. Some glue JSON strings together, others use their own nlohmann helpers, and each one repeats the same publisher game profile: title, installer URL and file name, executable and process names, log path and disk space. When the manifest format or the game profile changes, every copy has to be edited, and they drift apart easily. The CLI fixture that stalls downloads should describe its manifest in typed form, reusing the shared game profile and the shared way of rendering a manifest to text.

Right now cliWithStalledDownloads builds components.json by concatenating strings. A local descriptor lambda registers the stalled reply for each archive and returns a quoted JSON object with an empty sha256. Those objects are then spliced into a document that also spells out the whole game block inline: "Мир танков", LGC_Install.exe, lgc.exe, Tanki.exe, the python.log path and 80 GB. This escaping by hand is fragile, and it duplicates what the app world and МОСТ fixtures also write out. Those fixtures are moving off their own JSON helpers onto shared testkit pieces.

So I am making the lambda return a basalt::ComponentDescriptor with name, file and url set, and leaving sha256 at its default. The lambda still serves the stalled reply as a side effect. I am renaming it to stalling, because it no longer builds a descriptor string. I then fill in a basalt::ComponentsManifest with schemaVersion 1, the three stalling archives, and testkit::publisherGame for the installer URL, and write it out with testkit::manifestText, which needs the testkit/manifest_text.h include. I prefer this to keeping a local nlohmann builder: a typed struct catches misspelled fields when it compiles, and a single renderer keeps every fixture on the same format.

The optional fields matter here. This fixture leaves mostConfigURL, most, dotnet40 and dotnet48 unset, while the old app world serializer dereferenced them without checking. I still need to check that manifestText skips fields that are empty rather than failing on them. The CLI stall tests should still decode the manifest and still hang on the stalled archives, which shows the rendered text means the same as what the old string produced.